When lumora is pointed at a folder where it expects a file, or at a pipe, device or socket, or at an oversized file, it cannot say what went wrong in plain words. The same holds for a file where a folder should be, or a link to a folder that is missing. Each case should get a clear English message naming the path, as the other failures already do.

Right now reasonInEnglish turns each Failure into a sentence, most of them built from the details string d. Cases such as NotAPicture and NoGreetingNames read as d followed by a plain description. The enum is gaining five new kinds of path trouble: IsAFolder, NotARegularFile, FileTooLargeToRead, NotAFolder and LinkToMissingFolder. Each one carries the path, or for the size case the file, in its details. Until the English switch covers them, these new failures have no sentence. Depending on how the switch ends, they probably fall through to a default or draw a compiler warning.

I am adding one case per value in the same style, putting d first. The Slovenian reasons get matching sentences so the two languages stay in step. The sentence for NotARegularFile names pipe, device and socket, which matches the enum's comment. The size message gives no number, because none is passed in the details. A test should check that each new Failure produces its English sentence with the path at the front. It should also check that no value of the enum is left without a message in either language.